The trailing comments on the InvsortValues fields are aligned one column further right than the project's formatter wants, so running the formatter produces noise. The goal is for this header to match the formatter's output so later runs leave it untouched and real edits stay readable.

InvsortValues lists idxkey, date, invoice and amount. Each field carries a trailing comment that gives its range or source, for example 10000000 .. 99999998 for invoice and getamount for amount. Right now those comments sit three spaces after the longest declaration. The formatter probably puts trailing comments two spaces after the longest line, so it rewrites this block every time it runs. The fix is to shift each comment left by one column. The field types, names, order and comment text all stay exactly as they are, so nothing about how records are drawn changes.

I could realign the comments by hand in some other style, but then the formatter would disagree again. It is better to accept the formatter's output as the rule. A test file is being reflowed the same way, with the long street EXPECT_EQ joined onto one line and the ranges initializer broken to one element per line. That suggests the whole project is being brought in line with the formatter at once. No behavioural test is needed. The check worth having is that the formatter, run over these files, reports no changes.